Building the opacity mask walks every pixel of the source image one after another on a single thread. On large images this step is slow and holds up the rest of the edition's processing, even though no pixel's result depends on any other. It should use the available cores so mask building scales with image size. The output must not change.

Today BuildOpacityMask loops over every row y and column x of level 0. For each pixel it reads the RGBA value with GetPixelRGBA and writes 1.0f or 0.0f into the mask with SetPixelValue, depending on whether alpha is at least AlphaThresholdOpaque. Each write touches only its own pixel and reads only the matching source pixel. Nothing carries over between rows, so the work splits across rows with no ordering constraint. The same row-band helper from engine/jobs/BandWorkers.h is being applied to the gradient pass in another file, so I am using RunRowBandsOnce here too rather than setting up a separate threading scheme. I pass it the row range 0..h and a per-row cost estimate of w * 8, and the lambda runs the unchanged inner loop over its [begin, end) rows.

The early return on userCanceledErr stays where it is, before any work starts. Two points need confirming. First, that SetPixelValue on distinct rows of the mask is fine to call from several workers at once. Second, that RunRowBandsOnce handles h == 0 and very small heights. A test should compare the mask against a single-threaded reference, including alpha values exactly at the threshold.